When the game cannot write log.html, the log simply goes silent. This happens when a folder sits under that name, when the disk is full, or when the file hits a size limit. Nothing tells the player or the developer why there is no log, or which file was meant. There is a second problem: if a folder or a device stands where log.html or log1.html should be, the startup rotation copies it as if it were an old log. The wanted behaviour is one line on standard error, the first time writing fails, naming the full path and the system's reason. The game should keep running, and only regular files should be rotated.

At construction, CLog copies log1.html to log2.html and log.html to log1.html without checking what those names are. It then truncates log.html by opening and closing it, and never checks whether the open worked. Append reopens the file for every piece. If that open fails, it quietly returns false. If the write or the close fails, it sets m_Stopped and returns false. In every case the reason is lost, so a folder named log.html or a full device leaves no trace anywhere. The log also cannot report its own failure into itself, so standard error is the only place left to say it.

I'll add ReportFailure(int error), guarded by a new m_Reported flag so it speaks only once per session. It prints the path and strerror of the reason, or "unknown error" when errno was never set. To report an absolute path, I'll read m_StartDirectory before the rotation and the first open; today it is read after them. I'll set errno to 0 before each open so a leftover value is not reported.

For a write, the stream only pushes bytes at the close, and the close can overwrite errno. So I'll flush explicitly and capture errno right away if fail() is set. Otherwise the reason from /dev/full could be lost. The close still gets checked, and its errno is the fallback when the flush gave nothing. The copies are guarded with stat and S_ISREG, so only regular files count as old logs. I'll also keep SIGXFSZ ignored as it is now, so a size limit still shows up as a failed write.

The header comment and the declaration need updating, plus the new member. I'm deliberately not throwing or aborting: the game carries on and logs into nothing. A failed open in Append still leaves the next piece free to try again.

The test should create log.html as a directory (EISDIR) and as a symlink to /dev/full (ENOSPC). It should then log several plain and bold lines, capture stderr, and check two things. First, there is exactly one newline in the output. Second, the output contains the full path, then ": ", then strerror of the expected error. The count proves the message is said once; the path-plus-reason match proves the reason survived the close.